The main-window tests count signals that the device worker thread emits, such as variable status polls, auth updates, load-end and PC-side variable changes. The spies that do the counting record each emission on the worker thread, while the test thread reads the count in its wait loops. That is an unsynchronised cross-thread read, so the tests can be flaky and thread checkers can flag them. I want these counts kept on the test's own thread, where the assertions read them, and the tests themselves should otherwise stay the same.

Right now the rig and several tests hold a QSignalSpy on objects driven by the worker: `DeviceThread::uiVarsStatus` on `stack->worker()`, and `uiAuthUpdate1`, `uiOnVarsChangedPC` and `uiVarsLoadEnd` on `stack->protocol()`. QSignalSpy connects directly, so its slot runs in whatever thread emits. When the worker emits, the spy appends to its list on the worker thread. Meanwhile the test thread calls `size()` or `isEmpty()` inside `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. Nothing orders those two accesses, so this is a data race on the spy's storage. It may mostly work, but it is not guaranteed to.

The fix I want is to move the counting onto the thread that reads it. I plan a small QObject, created on the test thread, that connects to the given sender and signal with `Qt::QueuedConnection` and a lambda that increments an int. The lambda uses `this` as its context object. Each emission then posts an event to the test thread, and the increment happens there. The QTRY macros spin the event loop while they wait, so the queued increments get delivered during the polling the tests already do. No mutex or atomic is needed, because only one thread ever touches the counter. A lambda with no parameters can connect to signals that carry arguments, so one class covers all four signals. The class needs no Q_OBJECT, since it declares no signals or slots of its own.

I considered locking around the spy or reading it through some cross-thread call. Both would spread synchronisation into every call site. A queued counter keeps the call sites as they are. I am deliberately giving the class only `size()` and `isEmpty()`, because those are the only spy calls these tests make. Replacing the declarations and the `authUpdates` member type should then be enough. I still need to check every other use of `rig.authUpdates` in the file. If anything calls `at()`, `takeFirst()`, `clear()` or inspects arguments, it needs another approach or an extra method.

One behaviour does change. A count now reflects deliveries, not emissions, so it can lag the worker by the events still in the queue. Every current check is a retrying wait, either `>= 3`, `!isEmpty()`, or `== 1` via `QTRY_COMPARE`, so the lag only delays the pass. The exact comparison with 1 in `transferAndUnsavedHoldTheClose` stays as strict as before. A second emission arriving later would still eventually be visible, just as it was with the spy.

Lifetime also needs thought. The counters are locals or a rig member that are destroyed on the test thread. When a receiver QObject is destroyed, Qt disconnects it and discards its pending posted events, so late emissions from the worker during teardown should not reach a dead object. For `authUpdates`, the counter is still created before `stack->start()`, so nothing emitted at startup is missed.

For verification, the tests already exercise the behaviour: save-to-flash polling, close-with-save, the held close during transfer, and loading a settings file without a PIN prompt. They should pass unchanged. The real check is running them under a thread sanitizer, which should no longer report a race on these counts.